When a STIFFNESS section holds a bare text followed by a quoted string, the converted file writes the string straight after the text. The string then no longer opens an item. Its closing quote opens a string instead, and that string swallows BAR-SEC and every segment after it. The converted model then comes out wrong. The string should still be its own item, and the rest of the file should read correctly.

In FrmConverter::writeItem, texts are written with out_.text and no spacing between them. A text such as x, followed by the string "a b\r\n", is joined onto the same line. Once joined, the opening quote is just part of the text, so the string does not open an item. The closing quote, now unpaired, opens a new string that runs on over the following segments. I want the smallest fix that keeps texts unspaced: when a text starts with a double quote and out_.column() is past 1, I end the line first, so a string always starts a line. Adding spaces between every pair of texts would change output elsewhere, so I avoid that.

The test converts "STIFFNESS\r\n1,1,\r\nx\r\n\"a b\r\n\"\r\n" followed by kStructure and expects PrepOutcome::Done. The output should contain x and the string on separate lines. Reading the model back should give NJ 4 and NC 2, which shows the structure segments after it were not eaten.